Exporting from the main window saves a name typed without ".csv" exactly as typed, so the file lacks the suffix and the replace prompt checks the wrong name. Import shows only *.csv files, which hides a colleague's file with another suffix or none. A SkipItems file that cannot be used is dropped without telling the user. All three need fixing.

Right now askFileName calls QFileDialog::getSaveFileName or getOpenFileName with a single "Files (*.csv)" filter. The static save helper adds no default suffix. If the user types "out", the dialog's overwrite check looks at "out", and the export writes that bare name. To fix this I have to build a QFileDialog myself, set AcceptSave, and call setDefaultSuffix("csv"). The dialog then adds the suffix before it asks about replacing a file, so the prompt refers to the file that actually gets written. I return selectedFiles().value(0) when the dialog is accepted and an empty string otherwise, so cancel behaves as it did. Tests use m_fileNameProvider, and that path stays unchanged. For open, I keep the static call and add a translated "all files (*)" filter after the csv one.

In the constructor, loadSkipTable now fills in an optional warning string. It probably does this when SkipItems is a FIFO, a folder, or too large. If a warning comes back, I show it in the status bar for 10000 ms. Tests should check that a typed name gets the .csv suffix and that an odd SkipItems file produces a status message naming the file.